The preview of a 3.x report offers exports to PDF, CSV, HTML and PNG, but not to Excel. Users who want report data in a spreadsheet have to export CSV and then import it, which is clumsy. The preview's exports should include a direct Excel (.xlsx) export that holds the same text rows that CSV and HTML carry.

Today reportTextRows turns a prepared report into a list of string rows. exportReportCsv and exportReportHtml serialize those rows, and the preview lists them in a table of actions (name, label, filter, callback). The project already has XlsxWriter and WorkbookReader under spreadsheet/, so the new export can feed each row into XlsxWriter::addRow and return close(). I would rather do that than write a separate .xlsx serializer or run the CSV output through a converter. Every cell stays plain text, the same as in the CSV output, so a cell like "b;1" keeps its semicolon and needs no quoting. One more entry, actionExportXlsx, goes into the preview's export table between HTML and PNG. The header comments that list the export formats need updating too.

In the existing CSV test I will read the written file back with WorkbookReader::open and readSheet(0, …). The test should check three rows and that cell (0,1) reads "b;1". In the view test I will loop over all five export action names and assert that each exists and is visible in the 3.x preview.